One-bit BMP files that use the old 12-byte OS/2 information header are refused as not being one-bit BMPs, and any file shorter than 54 bytes is called damaged before its header is even looked at. Such files are valid monochrome pictures and should be accepted and drawn, with their 16-bit width and height and their three-byte palette entries read correctly. A file should count as cut short only when it ends before the header it actually declares. The reference verdicts must match the core reader, which is learning the same header.

Today ReadFields always reads the 40-byte Windows layout: a 4-byte width at offset 18, a 4-byte signed height at 22, then planes, bit count and compression. Acceptance calls any file under 14 + 40 bytes Damaged and demands headerSize >= 40 before a file can count as one-bit. So a 12-byte OS/2 header is always NotOneBitBmp, and a small OS/2 file is Damaged. Palette also assumes four-byte BGRx entries directly after the headers. All three places need to tell the header kind apart, so I want a single predicate, IsOs2, true exactly when headerSize is 12. It has to be declared where ReadFields and the comparison code in other files can reach it as reference::IsOs2, probably in the header.

For an OS/2 header, ReadFields reads width, height, planes and bit count as 16-bit fields at 18, 20, 22 and 24 and returns early. The height becomes a 16-bit unsigned value stored in the int32, so it is never negative and an OS/2 picture is always read bottom-up. Compression is never read, so it keeps whatever Fields starts with, which is probably zero; I still need to confirm that, because the oneBit test now checks compression == 0 for both kinds. I prefer one early return over duplicating the offset arithmetic, because every field after the size moves.

Acceptance needs the header-size field before it can judge the length, so a file under 18 bytes is Damaged. A non-OS/2 header smaller than 40 is NotOneBitBmp. Only after that is the file measured against 14 + 12 or 14 + 40. That ordering changes one outcome: a short file declaring, say, a 20-byte header is now NotOneBitBmp instead of Damaged. It agrees with the core reader, which now reads only through the size field first. The headerSize >= 40 term leaves oneBit, because the earlier return now covers it. Palette uses three-byte entries for OS/2, both for its room check (two entries) and for the stride. The comparison code against stb_image drops its separate OS/2 difference and its hand-computed 16-bit size check, since the reference now handles these files itself.

Tests should build an OS/2 picture with three-byte entries and a gap before the pixels, and check that it is accepted with the right colours. They should also cover a 17-byte file being Damaged, a file cut inside the 12-byte header being Damaged, and a header size below 40 other than 12 being NotOneBitBmp.